The sample-sites program, which runs the eight sites and the update server on loopback for the demo, end-to-end tests and benchmarks, waits for a stop request using POSIX signal calls directly in its main file. This ties the program to POSIX and keeps it from building or stopping cleanly on other platforms. The program should behave as it does today on any supported platform. A request to end is still taken by one waiting thread, never by the server's threads, and the server still shuts down when its listen loop ends for any reason.

Right now `Run` builds a signal set for SIGTERM and SIGINT and blocks it with `pthread_sigmask` before `TServer` is created, so the server's threads inherit the mask. A stopper thread calls `sigwait` on that set, waits until the server is running or listening is over, and then stops it. When `Listen` returns on its own, for example after a socket failure, main wakes the stopper with `pthread_kill(..., SIGTERM)`. This needs `pthread.h` and `signal.h`, and the file is POSIX-only. Other code is moving the same way: the ini-file code is dropping its own flock and stat calls in favour of `core/platform` helpers.

I plan to add a small platform type under `core/platform`, `cq::TTerminationWait`, with `Wait()` and `Wake()`. It has to be constructed at the same point the mask is set today, before the server starts any threads, so that blocking is in place for all of them. That is why it is a const local created ahead of `TServer`. The stopper then captures it by reference and not by value, because `Wake()` has to reach the same object.

On the edge cases, the current ordering stays as it is. If a request comes before the server runs, the stopper still spins until `Running()` is true or `listenOver` is set. After `Listen` returns, `Wake()` must release `Wait()` even if no signal ever came, or `join` would hang. A test should cover both paths: ending the process with SIGTERM or SIGINT, and a listen failure that makes main wake the stopper. In both cases `Run` should return 0.